The web service's handling of a full table still lets a phone be shut out. When the queue of connections waiting for a place is full of silent connections from other addresses, a phone from a new address is simply turned away, for as long as they stay. A connection that sent one byte and then stopped can keep its place indefinitely. When no file descriptor is free, a new connection is left hanging while the listener keeps retrying it. A phone should get in, slow but steady uploads must never be cut, and connections that cannot be served should get a prompt 503.

The existing crowd test raises RLIMIT_NOFILE inline, toward 4096 if the hard limit allows. It skips when fewer than 4 * kMaxConnections + 200 files may be open. It then shows that a phone whose request comes late is not cut by a crowd of single silent connections. The listener side is gaining new behaviour for a full waiting room, for stalled requests and for running out of files. Each needs its own test, and one of them needs the same crowd-sized file limit. So I'll lift the rlimit dance into a helper, RoomForACrowd, that returns whether there is room, and use it in both crowd tests.

Several tests need to know whether the server has closed a connection without blocking on it. ClosedAlready polls with a zero timeout and then peeks one byte with MSG_DONTWAIT. A read of zero means the server closed it, while pending data or a quiet socket does not count. That lets me count the cut connections among hundreds at once without disturbing the ones still waiting.

The first new test fills the table with one silent connection per address, waits until the listener has accepted everything, and then fills the waiting room the same way. A phone from a new address must be turned away only while every waiting one is still fresh. So I retry it with WaitUntil until the answer is not a 503, and then expect a 404 and exactly one waiting connection cut. Next, three newcomers from fresh addresses arrive. The first two fill the slot the phone occupied and the one it freed, and the third must push out another silent waiter, so two are cut in all. Those cut addresses then come back and must get a 503 without taking anyone's place. This pins the rule that an address cut lately for another cannot cut in turn; otherwise a crowd's reconnects would churn the room forever.

The second test sets the head deadline to 20 seconds, so a request counts as stalled after a tenth of it, two seconds. It opens kMaxConnections - 2 connections that each send a single "G". It also starts two POSTs from one address with 192 KB forms, paced at 48 KB a second for about four seconds. That is far more than one kProgressBytes per tenth of the deadline, so they count as coming. Then two complete GETs from new addresses must each get a 404. Between one and two stalled connections may be closed, since the second newcomer may instead reuse the first's place once that one is idle. Both POSTs must still be answered 404, even though their address holds two places.

The third test targets running out of descriptors. I create the client sockets first, find the lowest free descriptor by opening /dev/null, and drop the soft limit to it. From then on the whole process, server included, can open nothing. Each client connects through the kernel's backlog and reads with SO_RCVTIMEO set to kPatience, so a hang becomes a failure rather than a stuck test. Every client must get a 503 and a close. How the listener answers without a descriptor of its own is for the server side; probably it keeps one spare. After restoring the limit, a phone must be served a 404 again, showing the listener recovered rather than spinning.

Beyond the tests, I need to include fcntl.h for open and O_CLOEXEC. I should check that the server's waiting-room and progress-stamp code agrees with these timings: the one-second newcomer grace, and the two-second stall at this deadline.